Two tests in the ClapLayerTest fixture each build the same block by hand: an input and output event list, one host value for "drive" at sample 100, two 512-sample buffers, and a process call run on the host's audio thread. Only the value differs between them. The copying makes the tests harder to read and easy to let drift apart. Each test should state in one line that a single automated value goes through one block, so its intent is plain.

AutomationReachesTheListenersThroughTheEventLoopOfAHostTh… (the name is truncated in the header) and AStateSavedRightAfterAutomationHoldsTheValuesItMoved each declare `EventList in, out`. Each calls `in.addValue (parameterIdFor ("drive"), value, 100)`, makes two `std::vector<float>` of 512 samples, and wraps `host.process` in `host.runOnAudioThread`. The first test uses 4.5 and the second 7.5. That is the only difference, so the repeated setup hides what each test checks. I'll move the block into a protected helper on the fixture, placed next to `parameterIdFor` and `eventsFor`. It takes the parameter id as a `const char*` and the value as a double, and keeps sample 100 and the 512-sample size fixed.

I considered a more general helper with a time offset, a block size or a list of values. Neither test needs that, and the doc comment can say exactly what the helper does. The event lists and buffers become locals of the helper. That is fine because neither test reads `out` or the buffers after the call; they only check listener counts, pump the host and save state. The lambda captures by reference and `runOnAudioThread` probably finishes before it returns, since the old inline code relied on the same thing. I'm not adding new tests. Both existing ones should behave exactly as before: no listener calls before the loop turns, and a non-empty saved state.